When a download starts, the private temporary file it writes into can already exist. This happens when an earlier run had the same process id and left a file with that name behind. The download then collides with stale data. Each download should begin with a temporary name that no existing file uses.

Today fetchInto clears the last error and calls apagaTemporariosOrfaos for the folder and destination name. It then builds the temporary path once with PrivateTempFileName and uses it without checking anything. That cleanup probably removes only temporaries from other processes. So a name carrying this process's identity that a crashed earlier run with a recycled pid left behind can still be there. I'd rather not make the cleanup delete this process's own names, since a parallel download in the same process could be using them.

I'll keep the first candidate name. If a file with that path already exists, I'll call PrivateTempFileName again, up to 1000 times, until I get a name that isn't taken. This relies on PrivateTempFileName returning a different name on each call, which I still need to confirm. If it doesn't, the loop just retries the same name. If all attempts collide, I keep the last name and let the download proceed as before. A test should place a file at the first name the function would pick and check that the download writes elsewhere and leaves that file alone.